The output fields a report can show are described in too many places. Each report writer keeps its own Tab-Delimited order, its own Regular and Tab titles and its own minimum widths. The options dialogs separately know each field's check-box label, the flag it sets and its profile key. Adding or renaming a field means editing several writers and dialogs by hand, and they drift apart. I want each field described once, with every report and dialog reading from that description. Reports must keep their present titles and layout, and profiles must keep their present keys.

Today every writer builds its columns from its own facts. The directory-size writer and the file writer each hold a kTabOrder array of TabField values and a PlaceOf helper that looks a field up with TabPlace, returning -1 when the kind has no such field. The titles are string literals at each call: "CREATED"/"Created", "SIZE"/"Size", "TOTAL SIZE"/"Total Size", "ATTRIB", "      (%)". Whether a column shows is a bool passed beside the column to ReportColumns::Add. AddLeadingColumns is a template in the shared header that takes the options, computer name, widths and tab order one by one. Each writer also has its own ApplyMinimumWidths with hard-coded floors.

The root cause is that nothing names a field in one place. So the header should stop working with per-kind orders. I'll replace TabField and the span-based TabPlace with a single order of Tab columns that comes from the new shared output-fields header. TabPlace becomes a constexpr cast of a TabColumn. Everything a column needs to be labelled and placed goes into one ColumnHeading value: the Regular title before padding, the Tab title, the Tab place, and whether it is shown. The column builders (SequenceColumn, ComputerColumn, DateColumn, NumberColumn, CompressionRatioColumn, OwnerColumn) then take a heading instead of loose title, tabTitle and tabPlace arguments. NotesColumn keeps its plain tabPlace because notes are not a user-selectable field. With the span gone, <span> can go too.

Column gains a Shown member, defaulting to true, so a heading's visibility can travel with the column. I'm adding a one-argument Add so writers can call it without repeating the flag. I still need to check that Add(bool, Column) honours column.Shown as well, otherwise a hidden heading would slip through the overload. AddLeadingColumns leaves the header. It probably becomes a writer member that reads headings itself, since the file writer will call it with only the columns and an item getter. The minimum widths probably belong next to the field descriptions too, and where they end up needs a look.

I considered keeping per-kind orders and only sharing titles. But that keeps two lists per kind that must agree, which is exactly what drifts. With one global order, a kind that lacks a field simply leaves a gap in the places. Before, places were indexes packed per kind. So I must confirm that the Tab line orders cells by place and does not index by it. Otherwise gaps or out-of-range places would misalign Tab output. The relative order of fields must also match both old arrays: directory reports put FileCount and FilesPercent after the dates, file reports put Attributes there. One order can hold both only if those agree, which they do in relative terms.

Some edge cases need care. The percent column's Regular title must still come out as "      (%)", so I'll right-justify the heading's title to 9. A Tab title may name several cells: the attributes column's Tab title is tab-separated ("Hid\tSys\tR/O\tArc") and must pass through unchanged. Its dashes should now follow the length of the title rather than a fixed 6. Sequence and computer columns keep their widths as separate arguments.

Tests should pin down the Regular titles and underlines of every column in both report kinds, and the Tab header line in each kind. They should also check that hidden fields are dropped in both forms. For the dialogs, a table written out by hand independently of the program's own should check each output box's label per dialog, Growth's subset, the flag it sets and its profile keys, such as "Output Date" versus "Output Updated" for modified date. That catches any drift between the shared description and what users already know.